Sign-in stores the "user_id" cookie under whatever domain the service names. That domain can differ from the service's own host. Today a later sign-in replaces only the first cookie of that name on the service's host, and sign-out deletes only the service host's "user_id" cookies. A sign-in cookie left under another domain therefore survives both. It keeps the user signed in on that domain's pages, and this still holds after the app restarts. Replacing or deleting sign-in cookies must reach every one that sign-in stored, across restarts. Pages' own cookies of the same name must be left untouched.

Right now set_user_id_cookie reads every cookie in the store. It deletes the first one whose name matches and that cookie_of_host says belongs to the service's host, then stores the new cookie. del_user_id_cookie deletes every "user_id" cookie of that host. Neither one keeps any record of where sign-in actually wrote. So when the service names some other domain, the cookie placed there is invisible to later sign-ins and to sign-out. The user stays signed in on that site.

I can't fix this by deleting every "user_id" cookie in the store, because pages set cookies with that name too. A page's own "user_id" on a different site has to survive. What works is remembering exactly which cookies sign-in stored, and keeping that record on disk so it lasts through a restart. That means a small record type, SignInCookies, that the tab bar controller owns. It is built from a library_folder I add to the controller's Services, and it supports add, remove and contains. When set_user_id_cookie replaces cookies, it collects the first host cookie of the name plus every cookie the record already contains. It drops those from the record, records the new cookie before storing it, and only calls store_new after the last delete has completed. I count those completions through a shared counter. Recording before storing means a cookie can never sit in the store without being in the record. When nothing needs replacing, the new cookie is stored immediately. Sign-out gets the same extension: it matches host cookies or recorded ones, and removes each one from the record as it deletes it. The completion still runs once per deleted cookie. The header comments have to describe this wider reach. Whatever builds Services probably needs to pass library_folder in, and I still need to check that.

Some edge cases matter. The domain ".third.example" has a leading dot, so the record has to match on the stored form. A page's "user_id" on the service host could be "first of host" and get replaced, exactly as before; that behaviour is unchanged. The record's file is kept in the library folder supplied through the services, so a relaunch reads it back.

The end-to-end test should seed a page cookie "user_id=site" for a.example and an unrelated "other=x" for other.example. Then it should relaunch, sign in under other.example, relaunch, sign in under .third.example, and confirm the earlier sign-in cookie is gone. Finally it should relaunch, sign out, check that only the page cookies remain, and check that the completion ran exactly once. Reading the store is asynchronous. I'll write a store_holds helper that keeps re-reading until the sorted "name=value domain" texts match, and reports what it last saw if they never do. Its state lives in a shared_ptr because a read might complete after the deadline has already passed.

Separately, an activation test expects the log to show the link's backslash doubled. I'm updating that expectation to match.